The report's calculation note names the calculation method and the high-latitude rule, but it doesn't name them the way the settings window does. The settings window shows its own translated titles. The report instead translates the core's raw title strings, so the two can disagree, or the report can fall back to English when the core's wording differs from the translation source. In any language, the report page should name the method and its rule exactly as the settings window does, so users see one consistent name.

In `calculationNote`, the report writer calls `titleTranslated` on `method->title` and on `highLatitudeRuleTitle(rule)`. Both go through `QCoreApplication::translate` with the "MethodTitles" context. That works only while the core's title strings match the sources the settings window registers for translation word for word. The settings window gets its titles from its own method-title helpers, `methodTitle` and `ruleTitle`. Keeping the two in line needs a dedicated test in the settings window suite, `methodAndRuleTitlesFollowTheCoreTables`, so it is a drift problem waiting to happen.

My fix is to have the report call the same helpers the settings window uses, instead of adding a second guard on the core strings. Those helpers live under the UI tree, and the report writer should not reach into the UI. So I move the method-titles unit into `settings/` and update the includes in the settings window and its test. Once both consumers share one source, the core-vs-source drift test probably no longer guards anything a user can see, so I expect to drop it. The custom method still appends its angle and minutes text after the title. The rule line is still added only when the effective rule is not `None`.

The existing translation test should cover this. I will add "MethodTitles" entries to the installed translator for "Muslim World League" and "middle of the night". Then I render HTML for a state whose method is "mwl", while the translator is still installed. The page should contain "&nbsp;الطريقة: رابطة العالم الإسلامي&nbsp;High latitudes: منتصف الليل". That checks both titles, and the English "High latitudes" caption confirms that only the entries present in the translator get translated.